When a weapon or armour is renamed out of its duplicate group in the equipment editor, the other wanted entry that its old name refused stays without effect. Reading the saved file back puts that entry into effect. So the character in the editor and the same character after save and load differ in effective entries, defense and weapon power. Renaming should give the same result as reading the file back.

Put resets character_ to opening_ for equipped kinds and stores the entry with Kind::Set. For a weapon or protector it then calls EquipWeapon or EquipProtector on slot_ alone. Take the case where 重剣 in slot 0 took effect and refused 大剣 in slot 1, and both are wanted. If I rename slot 0 to something outside the group, slot 0 is equipped again, but slot 1 is never looked at. It stays wanted and not effective. On load the rule runs for each wanted entry in list order, so 大剣 would take effect there. I could rebuild the whole effective set from scratch. It is less disruptive to re-run the equip rule for each entry that IsEquipped reports but that is missing from effective, in list order, after equipping slot_. That matches what reading the file does. A small helper in an anonymous namespace can take the list and an equip callback, so weapons and protectors share the code. If Cancel goes back through Put(backup_), it restores only the original refusal.

The cascade can matter too. Admitting an entry may add a body part back. I suspect RebuildParts must then not take off ornaments from a part that has returned, so it needs a presence check before UnequipOrnament. Tests should cover weapon and armour, OK and cancel. They should check the effective set ({0,1} after OK, {0} after cancel), and compare against a save-and-load round trip including defense and weapon power.